Covert operations flash the bare strategy map between their scenes. The order scene, the approach and the strike, and the message that follows a scene are each separated by a frame of the empty map. A defection question the player answers is also followed by a stray frame. It looks like a flicker, and it does not match the intended pacing. The bare map should show only where the night's work deliberately pauses: one frame after an arson, wall sabotage or robbery stage is cleared, before its music changes. Everywhere else, one scene, message or question should follow the previous one at once.

Right now `CloseScene` removes the speech bubbles, frees the scene graphics and then calls `WaitFrames(0)`. Any code that closes a stage therefore presents one more frame, and with nothing on the stage that frame is the strategy map. Covert operations close and open scenes several times in one run: an order scene leading into the operation's own scene, an assassin's approach leading into the strike, or a scene followed by a message box. Each of those boundaries picks up a bare-map frame. `ShowDefectionScene` adds another `WaitFrames(0)` after `AskYesNo`, so when the player is the lord being asked to rise, the question is followed by an empty frame before the scene continues.

The cause is that the pause lives in the shared close routine rather than with the one caller that wants it. The only place a bare frame is intended is the end of the night raid, where `ShowNightRaidScene` closes its stage and then calls `SwitchSceneMusic(1, 0)`. I will remove the wait from `CloseScene` and put a single `WaitFrames(0)` in `ShowNightRaidScene`, between `CloseScene` and the music switch. I will also drop the wait after the defection question.

I considered two other options: a flag on `CloseScene`, or a second closing function that waits. Either one would keep the wait as a default that new callers inherit without noticing. Making the wait explicit at the single site that needs it states the intent directly, and a short comment on `CloseScene` will say that whatever follows comes at once. One thing still needs a look: other callers of `CloseScene` outside the covert code, which may have relied on that trailing frame. I will go through them and add an explicit wait only where a pause is really meant.

The edge cases are the different outcome paths. An arson that is caught should still end on one bare frame, because it goes through the same raid closing. A robbery should show the stage, the bare frame, and then its message. A rumour has a message between two stage runs with no map in between. An incitement, and an assassin who is discovered, should show only the stage. A strike that kills and a strike that is repelled should both end in a message with no bare frame. A declined defection should go stage, question, stage.

For the test, I will write a helper that runs a play through `testing_support::RunReturningThrough` and classifies every presented frame. A frame is T if any live character figure's walk phase changed since the last frame, meaning the stage was drawn. It is M if headless text is present. Otherwise it is B. Runs of T or of M are collapsed, but each B is kept, so a doubled bare frame would show up. The helper swaps `sceneDrawers.strategyMap` for `DrawNoScene` while it runs, and it holds SPACE so that a question gets a no when declining. It restores both afterwards.

The table test builds a `CovertStage` for each operation kind and sets the agent's valor and martial arts high or low to decide whether a strike kills. For defection it adds a castle lord as the target, making that lord the player when the case needs the player to decline. It then checks strings such as "TB" for arson and sabotage, "TBM" for robbery, "TM" for a strike and "TMT" for a refused defection. This pins down that B appears only after the night raid, and exactly once.